The main window's "Einstellungen" (settings) menu item and its help "Inhalt" (contents) item do nothing when clicked. Users cannot open the settings dialog to change options such as highlighting or stay-on-top, and they cannot reach the help. Both items should work. Confirming the settings dialog should take effect right away in the main window.

Today both TForm1::Einstellungen1Click and TForm1::Inhalt1Click have empty bodies, so the menu actions are connected but nothing happens. For settings, I use DialogLaunch::Logged with the "Einstellungen" log name, the same way other dialogs are launched. That way the dialog is logged and its lifetime is owned by a unique_ptr. I don't construct TEinstellungen inline. It gets m_settings, the systemColours service, the help viewer and the form as parent. Only on QDialog::Accepted do I call applyHighlighting and ApplyStayOnTop, so cancelling leaves the window untouched.

Help needs a new HelpViewer* in FormServices. It defaults to nullptr and means no help is available. Inhalt1Click must therefore check for null before calling ShowTopic(m_helpContext). The about box should get an F1 shortcut with the same null check. The test fixture needs a help member passed through to services. Tests should pin down three things: clicking Inhalt with a viewer shows the form's help context, clicking it without a viewer does nothing, and the settings dialog reapplies highlighting and stay-on-top only when accepted.